In a run without a screen, stopping the station with a signal treats every download under way as stalled, even when the instrument has already sent its last record and only the clock check or setting remains. A complete download is then called incomplete. The caller also cannot learn which data file took the download, how many records it holds, or which errors left its data somewhere other than, or in a form other than, what the settings ask for. A connection that ends with no known event text should leave the stored text alone. Whole downloads should end as whole ones, say what was left undone of the clock, and report where they went.

Today StopOnSignal marks the current transmission EndBad whenever one exists, sets Abort and calls StopTransmission. Phase 9, where the records are finished and the core sends "HT" for a hard or smart time setting, gets no special treatment. So a signal that arrives while the clock is being checked or corrected throws away a download that is actually whole. I want the core to remember that the last record has come. StartConnection clears a flag, and phase 9 sets it. When the flag is set, StopOnSignal leaves EndStatus alone and logs what is left undone of the clock. A small helper reads that from FPhase: in phase 11 the correction was sent but not confirmed, in phases 12 and 13 the clock was set but its new time was not read back, and otherwise the clock was not checked.

Ending the session deserves care. I do not want StopTransmission any more. I would rather set EndRequest and Abort and feed an empty chunk through RS232ReceiveData, so the normal end-of-transfer path runs and a whole download is ended the way a whole download usually is. The catch is that a signal can arrive while ProcessReceivedData is itself running, for example while it waits for the clock's second. Calling it again from inside would end the transfer twice. So I keep a depth counter that ProcessReceivedData raises on entry and lowers through a scope guard on every return path, and StopOnSignal re-enters only when that depth is zero. The outer handler sees the flags when it returns and ends the transfer itself.

A run without a screen needs to know what became of the last download. I add a small record holding the data file that took it (empty when none did), the number of records, and a list of errors. StartConnection resets it, and a const accessor exposes it. RecordDownload already returns an empty name on failure. It must now also append to that record's errors any ASCII file it could not write, because those are the errors that make a whole download "kept with errors". The end-of-transfer code probably fills in the file and count. That needs checking in the .cpp, along with the case where nothing was kept and the count is the records that arrived.

The last-event text has a related problem. SetConnected and EndFailedSession both call OnLastEventText with whatever GetLastEventText returns, even an empty string, and that can wipe a stored value. I fold both calls into one helper that reports only non-empty text, and I adjust the header comment: the callback fires when a connection ends and some text is known. Transmissions also gain a Kept flag, so a download that should have been recorded but went into no file does not count its events as received, and an optimised download fetches them again.

Tests should cover several cases. A signal before phase 9 must still end EndBad. A signal after the last record must end the download as whole and log the right clock phrase for phases 11, 12/13 and others. A signal raised inside the data handler must end the transfer exactly once. The last-download record must be reset on each new connection. An unwritable ASCII folder must show up in the errors. An empty last-event text must never reach the callback.